Each time this file needs one of its fixed symbols, such as "box" when wrapping a box dictionary or "newobject" when asking the patcher to make a box, it looks the name up again through gensym. Box creation is a busy path, so these repeated lookups should go, and symbol literals should be handled the same way as in the sibling box and patcher files.

Right now the file has a private sym() helper that simply forwards to gensym. make_wrapped calls it with "box" for every wrapped box. newobject_fromdictionary calls it with "newobject" before object_method_typed. Every call therefore goes back to the symbol table for a string that never changes. The sibling box and patcher files are moving to the shared interned-symbol macro KSYM from kernel/interned.h. I expect it resolves each literal once per call site, but I should confirm that in the header. Both uses here are literals, so I can swap them, include the header and delete the local helper outright. Elsewhere a helper may still be needed for runtime strings, such as sym(only) in the attribute code, but nothing in this file needs that.

The main edge case is timing. If the macro caches on first use, that first use must come after the symbol table is ready. Here both sites run only during box creation, well after startup. A test should pin down two things. First, KSYM("box") and KSYM("newobject") are the very same pointers that gensym returns for those names. Second, making a box through make_wrapped and newobject_fromdictionary still returns the box, or null on failure, as before.